Tablebase probing and the root decision by tables currently use shared global tablebase state. This ties every search to one process-wide set of tables. We want the root probe to use the tablebases owned by the engine instance running the search, so that several engines, tests or benchmarks can each have their own tables without stepping on one another.

Today rootProbe takes only the position, the move list, the score and the end pointer. It calls probeDtz and probeWdl with no tablebase argument, so it probably reaches global state. The probing layer, meaning tableWdl, tableDtz and captureSearch, is being changed to take a Tablebases reference and pass it to findTable, ensureWdlLoaded and findDtzTable. So rootProbe has to take that reference as well. It uses it for the probeDtz call on the root, for probeWdl on children after a zeroing move (halfmoveClock == 0), and for probeDtz on the other children. The caller decideRootByTables already has a SearchThread, and I use its engine pointer, front.engine->tablebases, rather than keeping a global fallback. A global fallback would leave two sources of truth.

I need to include search/engine.h so that Engine is a complete type where it is dereferenced. The child logic stays exactly as it is: the mate check when dtz > 0, the sign flip, and the dtz ± 1 step. Any other callers of rootProbe, and the declaration in its header, need the new parameter and still need a look. A test should load tables into one engine and check that the root probe on a known TB position gives the same dtz ordering and score as before. It should also check that an engine whose tables are uninitialised makes the probe fail cleanly, so that decideRootByTables returns false.